With more than one thread, the H.264 decoder still waits for the reconstruction thread to finish each picture before parsing the next access unit, so the two threads rarely overlap across pictures. The wanted outcome is that parsing of the next picture runs while the previous one is still reconstructed and deblocked. Callers must still be able to get every picture out, including at a flush or the end of the stream.

Today GetFrame finishes the picture, takes the next output frame from the engine and builds the VideoData from it. The crop offsets and display size come from the active SPS. The only overlap across pictures is RunInParts, which splits converting the handed-out picture between the caller and the decoder thread. The engine probably keeps a single set of macroblock and slice tables, so the next picture cannot be parsed until the thread drains. I mean to give the engine two alternating table sets. TakeOutput then returns the picture chosen at the call before, so each picture leaves one call late. A picture can now be held back across an SPS change, so the active SPS no longer describes it. The crop and display size have to travel with the frame itself.

Holding a picture back means callers need a way to get it without feeding more data. I replace RunInParts with TakeHeldPicture, which releases the previous output and delivers the chosen frame, or returns QL_ERR_NOT_ENOUGH_DATA when there is none. A null input counts as a flush, and so does an end of sequence or of stream. In those cases TakeOutput is asked to flush, so nothing stays held. The output conversion that used RunInParts still needs a look. A test should check with two threads that every picture comes out in order, with correct crop, across an SPS resolution change, at a flush and at end of stream. It should also check that TakeHeldPicture gives nothing with one thread.